The environment lookup tests leave two behaviours of iGetLogical unchecked. When a value is cut off at the caller's buffer, the count it returns should leave out the blanks the cut text ends in. The "#next_name#" walk should hand out at most one hundred directory-valued names and print one line for each name past the hundredth. Neither is pinned today, so either could drift without any test failing. I want tests that fix both exactly: the count and buffer contents after a cut, the number of names walked, and the full text written to standard output.

Today the test file sets a handful of variables up front and checks plain lookups, lookups with and without a dollar, and a cut into a five-byte buffer whose value has no blanks near the cut. None of these values produces a cut text ending in a blank, so trimming after a cut goes untested. I add a variable whose value is "ab cd". A three-byte buffer then holds "ab ", and the expected count is 2. That separates the trimmed count from the raw one.

The walk is harder. The name cache is built once per process, and earlier tests in this file already walk it, so a second walk in the same process would only replay the cache. The walk therefore has to run in a freshly started child. The shared stdout_of_exit helper, which other test suites now use instead of their own copies, probably runs with the default death-test style; that still needs a look. If it forks a process that already has a warm cache, it would not help here. So I set the death-test style to "threadsafe", which re-executes the program.

Re-execution brings its own problems. The test body runs again from the top in the child, so a fresh mkdtemp there would give a different directory than the parent reads. I pass the directory through HT_ENV_WALK_DIR, and the extra variables are set only when that variable is absent, so they are set once, in the parent, and the child inherits them. Inside the child, standard output goes to a file in that directory, the walk counts non-zero returns, and the count becomes the exit code, so ExitedWithCode(100) pins the cap directly. Afterwards the parent unsets the 120 extra names and the directory variable so later tests see a clean environment, reads the file, and removes the directory.

On what to assert: the process environment holds other directory-valued names beyond mine, such as the ones set up at the top of the file and whatever the runner brings. So the exact number dropped is unknown. I require at least 20 drop lines, one for each of my 120 extras past the hundred. I also require the output to consist only of repeated copies of " iGetLogical, not all env vars processed\n", so any stray text or a changed message fails. The file needs cstdio and filesystem for the capture and cleanup.